The memo for formatted bar-area text misbehaves on large batches that contain many distinct pairs of diameter and count. Every lookup scans the whole list, and the list is wiped once it holds 64 entries, so the same texts keep getting reformatted. Lookups should stay fast, and many more pairs should stay remembered, while giving the same text as before.

BarAreaText keeps a static vector of entries, each holding a diameter, a count, a separator and the area text. On every call it walks the vector comparing strings until an entry matches. Once the vector reaches 64 entries it is cleared outright. The comment assumes a batch has few pairs. When a batch has more than 64, the cache thrashes: entries get dropped and TensionBarAreaText is called again for pairs it has already formatted, and each miss also pays for a full linear scan.

I'll key a std::map on a tuple of diameter, count and DecimalSeparator. That turns the scan into a logarithmic lookup, so I can raise the cap to 4096 and still clear everything when it is reached. I'm keeping clear-on-full rather than writing a real LRU, because it is simple and almost never fires now. The separator has to stay in the key so a change of locale does not return stale text. This needs the map and tuple headers. A test should check that the same pair gives the same text, that changing DecimalSeparator gives a freshly formatted result, and that more than 64 distinct pairs still return correct text.